When camera 1's depth frame has no holes, the pipeline still projects every point of both clouds into camera 1's depth image, even though there is nothing to fill. That is wasted per-frame work. Fully measured frames should skip rendering, and the benchmark should cover this case.

Right now `process` assigns `holes_1_` from `depth_1` and builds a `DepthRenderTarget` over `depth_image_` and `holes_1_`. It then passes that target to both `clouds_.write` calls unconditionally. The projections only write into camera 1's holes, so on a frame where `holes_1_` is empty, every projected point of both clouds is thrown away. The check I need is cheap: `holes_1_.has_holes()`. If it is false, I pass a null target, so the clouds are still written but nothing is rendered. I prefer this to adding a check inside the render path, because one decision per frame is cheaper than a test per point, and `write` probably already treats a null target as "don't render". That needs a look to confirm.

There is an edge case where camera 1 has a single hole. Rendering must then still run over every point of both clouds, so the cost is all-or-nothing. The benchmark should cover three cases: full coverage (nothing rendered), one hole (worst case, everything rendered), and blob holes. A test should check that a full frame's completed depth matches the input. It should also check that a one-hole frame still gets its centre pixel filled when a projection lands there.